The dolvane-cli tool does not give users a usable overview of itself. It needs a help screen that runs on `--help`, `-h` or `help`, writes to standard output, exits with code 0 and prints nothing to standard error. That screen should list every command and explain what `--folder` does. A bare unknown command such as `show` should be treated as bad usage with exit code 2. All usage and error messages should be in Chinese, matching the application's users.

Today every command prints its own English usage text, such as "usage: dolvane-cli catalog list", and its errors are also in English. The synopsis strings registered through DOLVANE_CLI_COMMAND use English placeholders like FILE and NAME. I am switching these to Chinese: the prefix becomes "用法:", and the placeholders become 单据.wbx, 模板名称 and 订单文字. Because the help screen is built from the registered synopses, the help and the per-command usage lines will read the same way. The tests already check usage through exit code 2 and non-empty stderr, so changing the wording should not break them. The new assertion checks that `catalog show` now starts its stderr with "用法: dolvane-cli catalog".

The help test should cover all three spellings, `--help`, `-h` and `help`. For each one it should require exit code 0 and an empty stderr. Stderr must stay empty even when Qt would otherwise print a note about a missing runtime folder, so I probably have to silence or avoid that output on the help path. The test should also check that stdout contains "--folder 程序文件夹" and that each of these commands appears after a newline and two spaces: analyse, catalog list, log list, print, template fields and wbx show. That only works if the dispatcher prints the synopses in a stable indented layout. I am also adding `show` to the failure table as an unknown command with exit code 2, so a typo is reported as a usage error rather than a runtime failure.